The main window now prints the active query document through the printer set-up dialog and opens the help pages in the desktop's viewer. Tests can't drive either step: the scripted test prompter has no way to answer the printer dialog and no way to catch what gets handed to the viewer. Without that, printing and help go untested, or real dialogs pop up during test runs. Tests need a scripted answer for the printer dialog, where choosing a file means the job is printed to that PDF and an empty answer cancels. They also need a record of every document passed to the viewer.

The base prompter is gaining two virtual calls, PrinterSetup and OpenUrl. The real one shows a QPrintDialog and calls QDesktopServices, which no test should reach. The scripted prompter already keeps queues of button, input and file answers. It reports a failure when a question comes with no answer left, and AllAnswersUsed checks that every queue ended up empty. I'm following the same pattern. There is a new queue of PDF paths, filled by AnswerPrinter and consumed by PrinterSetup. A non-empty path points the QPrinter at PDF output in that file and accepts. An empty path returns false, which is the cancel case. An empty queue calls ADD_FAILURE and refuses. AllAnswersUsed has to include the printer queue too, so an answer that is set but never used still fails the test. OpenUrl doesn't need a script. It just appends the URL to a list that OpenedUrls exposes, and returns true. I'm not modelling a viewer that refuses the document.

The header now needs QUrl for the stored list. QPrinter is only taken by reference here, so the include belongs in the .cpp file. Tests should check a few things. Printing with a path produces a PDF file at that path. A cancelled dialog writes nothing. ShowHelp records a file URL pointing at help/index.html. An unexpected printer dialog fails the test.